The POSIX file layer does not work well in the web (Emscripten) build. Loading a regular file goes through mmap, and in the in-memory file system that allocates, zero-fills and copies the whole file, which is slower than a single read. Renaming without replacing expects renameat2 or hard links, and the in-memory file system has neither. Converting text from code page 936 fails because musl's iconv only knows that encoding as GBK. The web build should load files cheaply, rename without overwriting, and decode 936 like the native builds do.

Right now `FileContents::Load` opens the file, fstats it and rejects directories. For a regular file it checks the size against `SIZE_MAX`, uses a shared empty buffer when the size is zero, and otherwise tries mmap with `MADV_SEQUENTIAL`. It returns `kNoMemory` when mmap fails with ENOMEM. Anything it cannot map falls through to a loop that reads the whole file into a malloc'd buffer. That buffer starts at 64 KiB and grows as needed. Under Emscripten, mmap of an in-memory file is not a mapping at all: it allocates, zero-fills and copies. A plain read into a buffer copies once, so mmap is the worse route there.

For the web build I will compile the mmap attempt out with `#ifndef __EMSCRIPTEN__` and send regular files to the existing read loop. I will not write a second read path. The loop already handles pipes, and reusing it keeps one piece of code. For a regular file of known size, the first buffer should be the file size plus one. The read that finally returns end of file then has space and never forces a grow. For that I move the `capacity` and `used` declarations above the regular-file branch, and I tighten the size check to `SIZE_MAX - 1` so the plus one cannot overflow. On native builds, when mmap fails with something other than ENOMEM, the code also reaches the read loop and now gets the exact-size buffer. The read loop itself probably still handles a file that grows while it is read, but I should confirm that its growth logic works from any starting capacity, not only 64 KiB.

`RenameNoReplace` tries `SYS_renameat2` with RENAME_NOREPLACE and, judging by the note I am adding, falls back to hard links. The in-memory file system offers neither. In the web build the module is the only user of that file system, so nothing else can create the target between a check and the rename. I will lstat the target and refuse if it exists or if lstat fails with any error other than ENOENT. Otherwise I call plain `rename`. The Emscripten block returns in every case, so the code after it still compiles but never runs. I still need to check that none of that code trips an unreachable-code warning under the web compiler flags.

For code pages, `IconvName` produces "CP" plus the number. musl's iconv has no CP936 and only knows that encoding as GBK. I will add a small helper that opens the converter to UTF-8 and retries with "GBK" only for 936. Both `IsCodePageSupported` and `CodePageToUtf8` will use it, so the support check and the conversion agree. A general alias table is not worth it yet; 936 is the only gap I know of.

The fault tests need matching work. The POSIX disk-fault fixtures use mounts, child processes and files beyond 4 GiB, none of which exist in the in-memory file system. I will gate them behind a macro that is set only for non-Windows, non-Emscripten builds. The ten-thousand-byte name test should skip on the web build, because the in-memory file system accepts names of any length.

Tests should check several things: loading an empty file, loading a regular file whose size forces the exact-capacity path, and loading from a pipe. `RenameNoReplace` must refuse an existing target and leave both files unchanged. Code page 936 must report as supported and must decode a known GBK sequence correctly.